The compiler never reuses earlier work. Each class with a source file gets compiled again on every run, because the class cache always reports a miss on load and writes nothing on save. I want compiled classes kept in a class file next to the program's temporary files. A later run should load that file when it still matches the source, and compile again when it doesn't. A missing, damaged or oversized cache file must never break compilation. It should only lead to a message and a normal compile. Writing the cache must also never leave a half-written file behind.

Today `LoadCachedClass` takes only the record and returns false, and `SaveCachedClass` does nothing. The caller in `CompileClassSource` already calls both at the right points: it loads before compiling when `cls->Src` is set and saves after a successful compile. So I only need to fill in the bodies. Both need the source text as well, because the class file checks against the source and not only against the file's time stamp. The signatures therefore gain a `source` argument, the two call sites pass theirs, and the header has to change to match. The file name comes from `TempFileName` with a class-file prefix. Nothing happens when `ProgramDir()` is empty or the name can't be formed.

On load, I check the size against a fixed maximum before reading anything. Then I read the whole file and hand it to `ReadClassFile` with the source's `FileAge`. Every failure inside that path throws. The catch prints a message, calls `cls->Uncompile()` and clears `SuperClass`, so a partly read record can't look compiled and the compiler starts clean. Probably `Uncompile` leaves `SuperClass` alone, which is why it is cleared here explicitly. That needs a look. The count checks in `TCompiledInfo::ReadFrom` now set a minimum number of bytes per element through `ReadCount`, so a corrupt count fails before it allocates anything.

On save, I skip the source when `FileAge` returns -1, because that file could never be checked later. If `WriteClassFile` throws, I print the reason and drop the cache rather than fail the compile. I also drop it if the output exceeds the limit. I write to a `.part` file, remove the old file, then rename, and remove the part file if either step fails. The test should pin down the round trip: a class written and read back into a fresh record gives identical listings for `Info` and for each method the class owns. The random-program test can check that for every program that compiles.